The stroke state only describes the bitmaps being painted. It cannot record which image the stroke paints on, or mark a right-button clone drag that only shows the source, paints nothing and leaves no undo record. Its short field names (Target, Clip, Color, Pressure, Step) also read ambiguously wherever other state around a stroke uses the same words. The state should carry all of this, under unambiguous names, without changing how strokes paint.

Today TStrokeState holds Drawing, Target, TargetMask, Snapshot, MaskSnapshot, Clip, Stamp, Texture, Color, Pressure and Step. Its method AddPoint moves LastPoint and grows DirtyRect. Clear resets Drawing, the bitmap pointers, SelMask, Stamp and Texture. I am giving the per-stroke fields a Stroke prefix and renaming AddPoint to AddStrokePoint. I am also adding a cursor-only flag and a pointer to the TMyImageLayered being painted, which needs only a forward declaration in the header. A shorter change would just add the two fields. But bare names like Color, Clip or Step probably shadow or get confused with same-named members where this state is used. Renaming now, while the struct is small, keeps every use readable.

The rename touches ApplyBrushStamp, BrushLineStep, WithinStep, RestoreOutsideSelection, FinalRect and Clear. It also touches the stroke tests and this benchmark. The benchmark must fill StrokeStamp, StrokeTarget, StrokeClip, StrokeColor, StrokePressure and StrokeStep, and call AddStrokePoint in its loop. The stamp count and painting stay as they are. Clear must now also reset the cursor-only flag and the image pointer, or a stale value would leak into the next stroke. The existing tests for step spacing, fade, axis lock, the dirty rect and selection restore should pass unchanged apart from the names. A new check should confirm that Clear resets the two added fields.